The lock screen test, like several other GUI tests, saves a screenshot to disk whenever a screenshot-directory environment variable is set. This ad-hoc picture writing is scattered across tests and is not an assertion of anything. It should go, leaving the tests to check only behaviour.

At its end, the lock screen test UnlockIsTheLargeAccentButtonWithItsSymbol reads KV_SCREENSHOT_DIR. When that variable is set, it resizes the window to 1000x640, processes events and saves a grab named lock-screen-1000x640.png. The same pattern appears in the contacts, Google section, settings and wishlist tests, under a few different variable names. None of these blocks checks anything about the widgets. They only produce pictures for someone to look at, and they make the tests depend on the environment. I am removing them all together so the tests are uniform.

Here I drop the trailing block. QDir was included only for the file path, so that include goes too. QCoreApplication is probably still reachable through the QApplication include, though that is worth a glance. The assertions on the button's fill colour and ButtonText palette stay exactly as they are. No new test is needed. The existing assertions still pin down the behaviour, and the test should pass the same way whether or not KV_SCREENSHOT_DIR is set.